The benchmarks time whole slip-surface analyses, but nothing times the four factor-of-safety methods alone. Work is going into making those methods faster, and without a separate measurement there is no way to tell what that work gains or loses apart from slicing and geometry. A benchmark that runs only the methods on a fixed set of slices, and reports surfaces per second, is wanted.

Right now BM_AnalyseCircle runs AnalyseSlipSurface end to end on the three-soil section and labels the result with the slice count. The grid benchmark also measures whole analyses. Slicing, crossings and the method iterations all fall into one number. The methods code is changing: the two-lane type is becoming a GCC vector and the term columns are growing from 5 to 10 per slice. Meanwhile the fault-flag handling in the slip-surface code is changing on its own, so end-to-end timings cannot separate the two effects.

So I'll set up the same section with 10 slices, analyse the circle at 48, 38 once outside the loop, and then call ComputeFactorsOfSafety repeatedly on those slices with the model's SeismicKh, SeismicKv and PassCriteria. That needs engine/methods.h included. Re-running on the same SliceSet should be fine if the methods only overwrite their outputs and scratch columns such as MethodTerms, though that still needs a look. DoNotOptimize on FsSpencer keeps the call from being dropped. A rate counter gives surfaces per second that compares directly with the whole-analysis figure.